The core class exposes playback state (whether it is playing, the play buffer and its length) as flat methods beside many unrelated ones. That makes its surface sprawling. Callers, including this benchmark of changing settings during playback, should reach playback state through one cohesive playback view.

Today the benchmark asks the core directly. It calls core.Playing() to check that output started after Play(). It calls core.PlayLength() inside the timed loop, passed to DoNotOptimize, so the loop keeps its work. It calls core.Playing() again to fill the still_playing counter. The playback queries sit on the core alongside slot names, curves, status and the bank. The other call sites are moving to core.Playback() for playing state and buffer, core.Slots() for stored sample names, and a test probe for internals. This benchmark has to follow, or it will not compile once the flat methods go.

The change is mechanical. Every Playing() and PlayLength() call routes through Playback(), and the skip-on-error path, the alternating scroll-bar values and the counter stay the same. One thing to watch is that the Playback() accessor stays cheap, so the timed loop still measures the store change rather than the lookup. The tests that already cover play length and playing state should keep passing unchanged in meaning.